Starting Navorix with damaged status files brings up messages piecemeal, not one clear account of what was lost. "Reload Status" should ask before throwing work away only when something really changed since the last load or save. Moving about or a failed fix-file load is not a change; a failed save still is. When I say no to overwriting a status file that another program changed, and I was trying to quit, I need to be told plainly why the program is not closing. The wording of that overwrite question should also be more neutral about who changed the file.

Loading status reads three files: settings, the status fix file and the history. Each can lose something: a refused Earth radius, a font size outside 7 to 12, unreadable fix lines, history lines that cannot be taken. The header comment says the single-file fix load shows what it dropped "as one line". I want status loading to gather every kind of loss from all three files into a single report that the user sees once. Each line must fit MaxMessageLength, and after four lines the rest collapse into "and N more". A clean start must produce no report at all. Everything that was read must still be kept. With my inputs, that means three fixes and one history record.

For the reload question, the workbench needs to know whether anything is unsaved since the last load or save. Comparing the stores against the files on disk would be costly and fragile. Instead I mark a per-file unsaved state at the points where the data changes. Those are the fix mutators (add, insert, replace, delete, move, sort, and clear when the list was not empty), LogResult and DeleteShownRecord for the history, and OptionsChanged for the settings. A successful save or load clears the marks. A failed save leaves them. A fix-file load that took nothing must not set them, but one that took a fix must. Selecting a row or paging through history records changes nothing, so those paths stay unmarked. I also want SaveFixFile over the status fix file to count as that file's save, since the header now says so.

The overwrite question wording changes from "was changed by another program" to "was changed on the disk". We cannot know it was another program; it might have been the user in an editor or a sync tool. The test for that question only needs its prefix updated. The behaviour stays the same: a no leaves the foreign content untouched, and a yes saves.

Leaving is the subtle part. When the user answers no to replacing a changed file during an exit save, the program must stay open. Saying nothing would look like a hang or a broken close. So the leave path reports exactly one error, "Status not saved in full, so Navorix stays open", and returns false. A later yes saves everything, lets the program end, and adds no error. That message also has to respect MaxMessageLength.

Tests should pin all of this. The load test writes a settings file with bad radii and two bad font sizes, a fix file with two unreadable lines among good ones, and a history with an oversized line. It then checks the exact five report lines, the line lengths and the counts kept. It also checks that a clean reload leaves the reports empty. The reload test loops over one change of each kind (add, sort, a logged FixFix run, precision, elliptic arc). For each one it checks that the question appears, then that it is gone after the save. It then checks that navigation and a missing-file load leave no question, that a real fix-file load does, and that a save failing because the data directory was removed keeps the question. The leave test covers the no-then-yes sequence.

Other pieces need attention alongside this: the workbench header comments for loading, the settings-file load semantics (a refused font size only concerns the window, so it is no failure), and the atomic-file leftover cleanup, which is being narrowed to the same target's temporaries in its own tests.